The `--preview` output ignores the 2D options. With `--companion qr --ai …` the preview lacks the QR companion, and an invalid AI under `--type gs1-qr` is not refused. The preview should match what the written file would be, so a user can trust what they see before printing.

Right now the preview test only covers plain linear barcodes: an RGB PNG of the asked size that zbar reads as the EAN-13, plus exit code 2 for a zero dimension. The preview path probably builds the symbol from the primary data alone and drops the companion, AI and type settings that the normal output path honours. So a preview with a QR companion shows only the linear code, and bad AI data under gs1-qr never reaches validation. The fix should route the preview through the same symbol construction and validation as file output, not a second copy of that logic that could drift again.

I will extend the existing preview test rather than add a new one. At 640x320 with `--companion qr --ai '(10)AB1'`, zbar should decode both the EAN-13 (check digit completed to 4012345678901) and a QR holding the GS1 Digital Link URI with the GTIN padded to 14 digits and AI 10. A gs1-qr preview with `(17)271331` should exit 1, and its output should carry the "month 13 does not exist" message, which proves the preview runs AI validation.